Cancelling the shape library browser when it was opened to edit a library file throws away every group and shape change made there without warning. The opener reads the file back on Cancel, and pressing Escape or closing the window does the same. Users took each confirmed step as done, so they should be asked before losing that work and be able to keep the browser open.

Right now the wx dialog binds only wxID_OK to its own handler. Cancel, Escape and the close box fall through to wxDialog's default, which ends the modal with wxID_CANCEL. RunEditShapeLibrary then treats that as "discard", probably by reading the library file back. The model never gets asked. I'll bind wxID_CANCEL to a new OnCancel that calls the model's OnCancel and ends with wxID_CANCEL only when that returns true. In wxWidgets, Escape and the window's close both arrive as a click on Cancel, so one binding covers all three routes. The decision belongs in the model, not the view, so it stays testable.

The model asks only when three things hold. The browser is in edit mode, the opener has set m_bCancelDiscards, and m_nLibraryChanges is nonzero. RunEditShapeLibrary sets the flag only when the library set has a path, since without a file there is nothing to read back. The counter has to go up once for each group or shape command that changes a library. Cache edits are the design's own, undone by Edit/Undo, so they don't count.

Tests should pin down that OnCancel returns true with no changes, with the flag unset, or outside edit mode. With changes it should ask, and return true only on Yes. The message should be singular for one change and give the number otherwise.